The store's limits on settings files have moved to a renamed header, and the byte limit now goes by a new name. The Config benchmarks still include the old PlistCheck.h header and use kMaxPlistBytes, so they no longer build. They should build again against the current limits and keep measuring the same things as before: the largest files the store accepts, as reads, as writes, and next to a plain write of the same size. Those measurements are the reference for the store's worst-case cost, so their setups must still produce files the store accepts.

The benchmark includes utils/config/store/PlistCheck.h and uses its limits through the alias P. LargestDomain builds three shapes. Shape 0 has kMaxPlistEntries keys with 20-character values. Shape 1 is one data value of kMaxPlistBytes - 4096 bytes. Shape 2 has kMaxPlistEntries distinct texts, each kMaxPlistBytes / kMaxPlistEntries - 48 long, first written as XML and then rewritten in binary by a SetString. ChangeLargest rebuilds the shape 1 blob at the same size with one byte changed. LargestReferenceRead sizes its plain text as kMaxPlistBytes - 4096 - 5 * references in the large case and 180000 otherwise. The comment above LargestFile points readers to PlistCheck.h as the place the limits are defined.

The store has been reorganised. Its limits now live in a rules header, PlistRules.h. A single reader walks the binary object table and checks XML separately, and stored values have become a variant of text, bytes and foreign values. The byte limit is now kMaxContentBytes. The binary writer's comment uses the new name: texts count against that limit only, and one text can be referred to from many places. So the old header and the old name are both gone, and this file cannot compile until it follows them.

I will switch the include to PlistRules.h and replace every use of kMaxPlistBytes with kMaxContentBytes: in shape 2's length, in shape 1's blob, in ChangeLargest, and in LargestReferenceRead. I will also update the comment so it names the new header and describes shapes 1 and 2 in terms of the content limit. I could instead keep an alias under the old name in the old header. That would leave a stale name pointing at a limit whose meaning is now stated differently, and this benchmark is the only place it would serve, so I prefer to follow the rename directly. ChangeLargest writes the full namespace path rather than the P alias, and that path still works once the constant is renamed.

The real risk is meaning, not spelling. If the content limit counts something different from what the old byte limit counted, the -4096 and -48 margins may no longer keep these files just under the limit. Shape 2's comment already warns that its XML form must stay within the limit. The reference-heavy case relies on each reference costing about five bytes. kMaxPlistEntries keeps its name, so shapes 0 and 2 still use the same entry count. The new reader also caps the object count at twice the entry count plus one. Shape 2's root, keys and values come to exactly that number, so it should still pass, but this needs a look. The benchmark's use of SetData and SetString through Config does not depend on the new value variant.

A check should confirm that each largest-file setup is still accepted after the rename. The shape 0, 1 and 2 domains and both LargestReferences files must read back their values rather than being refused. Otherwise the benchmarks would quietly time a refusal instead of a parse. A build of the benchmark target pins down the rename itself.